When a printed label-and-value line contains a Tab (for example "Operator:" followed by the operator's name), the value does not reliably print on the label's own line to the right of the label. It should sit at the next eight-character tab stop, on the same baseline as the label.

Right now `PainterSurface::drawText` sends any text containing a Tab through the `QRectF` overload with a `QTextOption`. That option turns off wrapping and sets the tab stop distance to eight average character widths. Text without a Tab goes through the `QPointF` overload at `y + ascent()` instead. I suspect the rect-based layout doesn't place the part after the Tab where we expect: either its tab stop isn't applied, or its vertical placement differs from the point path, so the value drifts off the label's line. Rather than tune the layout engine, I'll handle the Tab myself. I'll split on Tab and draw each piece at the same baseline. After each piece I move the cursor to the next multiple of the stop, counted from `x`. Using floor+1 means a piece ending exactly on a stop still moves on to the next one.

I'll guard `stop > 0` in case the average width is zero, and reuse one `QFontMetricsF` for both paths. The `QTextOption` include goes away, and `QStringList` and `cmath` are needed. The test should find the value word ("Ann") to the right of "Operator:" with nearly identical y.